The step benchmarks only time synthetic bodies such as the near-cap yardstick. None of them measures the step the program actually runs: the sample scene's body from the assets config, sitting over its water with thrust applied, where water displacement is part of the cost. A benchmark for that case is wanted, reported per spring like the others, so that changes to the real per-frame path show up as measured regressions or gains.

The existing benchmarks, for example BM_StepYardstickNearCap, build a SoftBody in code, time Step, and report per spring through ReportPerSpring. What I want timed is the configured scene, which LoadConfig builds from config.txt in the assets directory. LoadConfig takes a relative path, and the config probably names other files relative to itself, so I chdir into WOBBLE_SOURCE_DIR "/assets/" and then back to the directory saved with getcwd. That needs unistd.h. LoadConfig also prints to stdout, which would clutter the benchmark output, so I flush stdout and point it at /dev/null while loading, then restore it. I could rewrite the loader to accept a base path instead. That is a wider change than a benchmark justifies, so this stays local. If any step fails, or the controller ends up with no control particles, I skip with an error instead of timing an empty body.

For the water, I create a WaterSurface with Init(100, 100, 4.0f, 4.0f, 7.5f) and attach it through controller.water. I set forwardThrust to 30 so the body is driving, not idle. I still need to check that these values match what the program sets up, so the benchmark reflects the real path. The loop steps at 0.05 with ClobberMemory, like the others. There is nothing to assert beyond the scene loading. The results are per-spring timings.